After a run copies styles onto a disk, nothing records which disk they went onto, so the catalogue cannot learn where each style lives. Every kind of drive A should report the disk it holds: folder, image, floppy device or mounted floppy. If the catalogue cannot be used, the run should still finish and tell the user once.

The catalogue header defines the disk's identity type, DiskId with its DriveKind, and the drive A classes now need that same type. Each one reports the disk it wrote to through a virtual diskInDrive(). The drive header cannot reasonably include the catalogue header just to get a small value type. So I move DriveKind and DiskId into a header of their own, diskid.h, and include it from both. The catalogue keeps its meaning: a disk is known by its serial and, for an image or folder, its path, plus its label when it has no serial. A mounted floppy gets its serial from the FAT volume-id ioctl. When that call fails, the serial is left empty, so the disk is known by its label.

Besides the new header, every implementation and wrapper has to forward diskInDrive, and main has to wrap the chosen drive. The fault matrix should pin two things. First, the catalogue holds exactly the green groups' styles with matching checksums. Second, a catalogue folder that is really a file leaves the run going and reports the problem once.